Lone MSZIP cabinets, meaning ones with no previous or next cabinet, should be read the way cabextract and the cabinet library read them, and nothing checks that today. Two situations matter. The first is a file list that is not in folder order. The second is a data block that is damaged in any one of its fields: signature, checksum, declared output size, declared data size, or the deflate stream. Then exactly one file should fail with a corrupt-input error, and no partial output should be left for it. Every file that does get written must match its source byte for byte.

Today the FDI context hands every file to the library through FDecomp->extract, whatever the compression. I am moving the header constants and helpers into the shared cabinet_layout and adding an MSZIP decoder of our own. That decoder takes a folder only when the cabinet stands alone: the joined set has size one and the set's flags carry neither MSCAB_HDR_PREVCAB nor MSCAB_HDR_NEXTCAB. Otherwise Extract falls back to the library. The new decoder needs tests against cabextract that exercise the parts it now owns.

The input should be a real multi-block MSZIP cabinet, so I build it with MakeGcabCabinet. I then locate fields by their fixed header offsets rather than trusting my own reader. The cFiles count is at 28 and coffFiles at 16. The first folder's data start is at 36. The flags word is at 30, and I assert it is zero, which means no reserve areas to shift the offsets and no set neighbours. That also guarantees the new path is the one taken. The second CFDATA starts 8 plus the first block's cbData past the first. I assert its MSZIP "CK" signature sits at +8, so a layout surprise shows up as a failed assertion instead of a meaningless pass.

For ordering, I split the CFFILE records (16 fixed bytes plus a null-terminated name) and write them back last to first. Each block inflates against the 32 KiB of history before it. A file whose offset lies behind the point already reached therefore forces the decoder to restart the folder from its first block instead of seeking. That case must extract cleanly, and the tree must equal cabextract's.

For damage, I change one field of the second block at a time. I replace the "CK" signature. I flip a bit of the checksum, which probably relies on gcab writing real checksums rather than zero. I zero the high byte of cbUncomp, which, if the block is a full 32768 bytes as is likely, leaves a claim of no output. I set cbData's high byte to 0xFF so the data exceeds what a block may hold. Last, I xor a byte inside the deflate stream. Flipping one byte of deflate data is not guaranteed to break the stream. But the damaged file must then fail through either the inflater or the checksum, so the test still expects an error.

In every damaged case, cabextract must exit non-zero. Our run must report exactly one error in total, and that error must be ecCorruptInput. This pins down that the damage fails only the file that needs the second block. Files that finish in the first block are unaffected. After that one failure, the copy is expected to stop with no other errors.

Finally, every regular file left in our output directory must equal its source. This is how I state "nothing of it left": a half-written file for the failing entry would differ from its source and fail the check. I skip directory entries by their trailing slash. All cases share one case.cab and fresh temp directories per case, and a SCOPED_TRACE names the case so a failure says which field was damaged. I also update the file's opening comment to mention the damaged MSZIP blocks.